The raw variants suite and the sweep test CR2s and DNGs only in the middle of their space. They never build a file whose strip sits on a boundary. Such boundaries include a raw directory claiming a frame a line longer or shorter than the one coded, a strip byte count running exactly to the file's end, past it, or to 2^31 and beyond, a strip starting at the file's end, 15-bit frames taken for Canon sRAW, and Kodak compression 262 files whose strip table points at the end. At each boundary the decoder should save the twin's picture on the right side and refuse, with a reason naming the problem, on the other. Add variants that pin this down.

Today the header describes four kinds of variant: lossless, dct, uncompressed and cr2. It offers randomVariant, randomCr2Variant and a fixed table. Each variant carries whether the decoder takes the undamaged file, and a mayBeRefusedBecause for valid files that LibRaw lays out wrong. The rule itself is the same everywhere: save only where the strict T.81 walk finds every scan valid, and then save exactly the uncompressed twin. What is missing is anything placed deliberately at the edges of a strip against its picture or against the end of the file. Off-by-one sizes, counts that overrun the file, and counts LibRaw keeps in an int are where loaders slip, so those cases need to be drawn on purpose.

I'll add a kodak262 kind to the Kind enum. The sweep indexes its kinds array by int(kind), so the new entry must come last. I'll also add a StripEdge enum for where the strip sits: none, count to the end, count past the end, count of 2^31 and more, or offset at the end. The Variant gains edge, edgeExtra and edgeStrip. I could have bolted this on as a post-pass over the bytes in each caller. Keeping it on the Variant instead lets bytesOf build the file and then move the strip as one step, and it keeps the variant replayable from its seed like the others.

The rule also has to say more than "refused". A boundary file on the wrong side must be refused for the right reason, so I'll add refusedNaming, the text the refusal must contain, with empty meaning any reason. A bad count past the end, for example, should not come out as some unrelated scan complaint.

For edges, putEdge in the implementation needs exactly one strip whose count is a 4-byte LONG. If the file lacks that, bytesOf clears the bytes and reports that there is no one strip to put at its end, rather than quietly writing a normal file. For Kodak 262, the offset I rewrite is one entry of the big-endian strip table that leads its data, and it must still lie within the file. The table holds one more entry than the loader reads, so the unused last entry is a boundary worth its own case: pointing it at the end should change nothing. The 2^31 count case checks how the loader handles a LONG wider than LibRaw's int.

boundaryVariant(seed) picks the boundary as seed % kBoundaries, with kBoundaries = 10, and draws the rest from the seed. In the implementation, boundaries 8 and above are the Kodak cases. The gtest suite should run every boundary from two seeds, seeds 1 to 2·kBoundaries. Each run holds expectTheRule: saved only on the right side, saved as the twin, and refused with the named reason otherwise. The sweep gains a "boundaries" mode so many seeds can be run. The header comment must now state the boundary part of the rule.